Page analysis misses images that sit inside form XObjects, because only top-level page objects are examined. It also probably does not account for a page's /Rotate value, and it treats the characters PDFium synthesizes during text extraction (inserted spaces and line breaks) as real glyphs. Nested images should be found and placed correctly on rotated pages, and generated characters should be told apart from real ones, so that image regions and text boxes match what a reader sees.

Today the `pdfium::Api` table exposes only flat page-object access: count and get objects, `FPDFPageObj_GetType` compared against `kPageObjectImage`, and `FPDFPageObj_GetRotatedBounds`. For text it offers unicode, loose char boxes and char angle. Nothing lets the caller step into a form object, learn its transform, or read the page rotation. Form XObjects are a common wrapper for images, so those images are never reached. I need PDFium's form type value (5) as a named constant next to the image one, plus `FPDFFormObj_CountObjects` and `FPDFFormObj_GetObject` so the walk can recurse. Bounds of nested objects are probably expressed in the form's own space, so I also want `FPDFPageObj_GetMatrix` to compose transforms down the tree. Finally I need `FPDFPage_GetRotation` and `FPDFText_IsGenerated`. I prefer resolving these PDFium entry points over guessing rotation from char angles or filtering characters by their box size.

Each new pointer has to be resolved in `resolve_api` with the same `resolve` call used for the others. The stub library also needs matching symbols, with failure-style returns (-1 counts, a null object, a false matrix) so callers learn to handle missing data. Edge cases: `IsGenerated` can return -1, nested forms can be deep or empty, and the index parameter is unsigned long. Tests should cover an image inside a form, a nested form with a non-identity matrix, a rotated page, and text containing generated spaces.